The graph-features model hands out integer keys for measures, and callers store computed outcomes under them. A key taken while the table is still being built can later point at a different measure, because it depends on a hash's iteration order, which moves as entries are added. Outcomes then show in the wrong row. The model also emits a full layout change for every added row and every stored outcome, which makes attached views redo far more than needed. Keys should stay fixed once handed out, and views should only hear about what actually changed.

Today `measures` is a hash keyed by name. `measureIndexByName` counts its way through the hash's iteration order and returns that position as the key, falling past the end for an unknown name. The comment claims every measure is added before anything is stored, so keys stay put. That does not hold once a key is taken mid-build: inserting into a hash can reorder it, so "alpha" may be key 0 now and key 1 after "beta" arrives. Then `setComputeResult` files an outcome under a key that no longer names its measure. `addMeasure` and `setComputeResult` also wrap every mutation in `layoutAboutToBeChanged`/`layoutChanged`. That is the wrong signal for appending a row or changing one cell, and it forces views to rebuild their mapping each time.

I'll make `measures` an ordered vector so a measure's key is its insertion position and never moves. `measureIndexByName` walks it comparing `name` (case-sensitively, as before) and still returns the size for an unknown name. `measureByName` returns a default measure in that case. A hash with a separate stable counter would also work, but then I'd keep two structures in step. The vector is simpler, and a linear scan is fine for a table this small. If a name is re-added, I replace the existing entry in place so its key survives, though a new row is still appended as before. `addMeasure` becomes a proper `beginInsertRows`/`endInsertRows` at `nextRow`, and it returns that row for both group headings and measures.

For outcomes, `setComputeResult` keeps storing under any key. It only signals when the key names a known measure. It finds that measure's row, skipping group rows because a heading's text could equal a measure name, and emits `dataChanged` for just the Result cell (column 4). Keys outside the measure range, like the ones used for per-interval result lists, store silently. `setUseProto` now returns early when the flag is unchanged. Otherwise it emits `dataChanged` over column 4 of every row, since only the Result column depends on it, and it guards the empty model so it never builds an invalid range.

The header needs the container type changed and the new private helpers declared. Tests should check that each add emits one `rowsInserted` at its own row, with no reset or layout signal, and that keys follow insertion order (alpha 0, beta 1, unknown 2). Storing beta's outcome should emit exactly one `dataChanged` on index(2,4), and toggling proto mode should emit one more. Another test should take a key before later measures are added, then confirm its outcome still lands in the right row.